When the interface language is Chinese, the bold texts in the main window's title strip render badly. The Chinese font has no bold face, so Latin letters get emboldened and hinted, and "Orbisk" reads as "Orblsk". These titles should stay legible in every language.

Right now ApplyMainWindowLook runs each of LabelTitle and LabelLanguage through SetFontParts with look.WindowFamily and look.TitlePoints, keeping the style. It does nothing else to them. With the Chinese look, the family has no real bold face, so the bold glyphs are synthesized. At this title size, hinting snaps the emboldened strokes so that the gap between the dot and the stem of an "i" closes, and the letter looks like an "l". I could pick a different family or drop bold for that language, but that changes the intended look. Turning hinting off keeps the same family, size and weight and only changes how the glyphs get rasterized.

So after SetFontParts, inside the same loop, I find the widget by name. If it exists, I copy its font, set PreferNoHinting on the copy, and set it back on the label. Going through findChild with a null check covers a window that lacks one of these labels. I apply this in every language, not just Chinese, because unhinted text at title size costs little. I also need a comment that explains why. This is hard to cover with an automated test. At most, a test can check that both labels end up with PreferNoHinting and keep the family and point size from the look. The rendering itself needs a visual check in Chinese.